Two expressions in the event-stream code are wrapped in a way that does not match the project's formatter output, likely because of a wider column limit: the return in EventBlock and the refusal JSON in ServeEventStream. Reformat them to match the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

EventBlock builds an SSE block. It picks "event: region" or "event: property" depending on whether event.name is empty, then appends the data and a blank line. Today its return is split across two lines. ServeEventStream builds a refusal JSON object when the open count reaches kMaxEventStreams, and that initializer wraps after the opening brace. Both look like output from a formatter run with a narrower column limit than the one the project probably uses now. Rerunning the formatter puts the EventBlock return on one line and re-indents the refusal so the string concatenation hangs under the "error" pair.

This is whitespace only. The tokens, the error message text, the 503 status and the headers all stay the same, so no test needs to change. I run the formatter instead of editing by hand so the layout matches what the check expects. Other files may need the same pass, and that still needs a look.